In the per-user menu test data, the continuation strings of alice's expected visible-items list are not lined up with the first string, "Window > Dialpad", inside the QStringList brace. The list should be re-indented so its layout matches the project's formatting style. No behaviour should change.

The data function builds rows with QTest::newRow. For "alice", the first expected string follows the opening brace of QStringList, but the following strings sit further left. This is probably what a manual edit or an older formatter run leaves behind, and it makes the row harder to scan next to the differently wrapped "bob" row. The fix is purely whitespace: I shift the six continuation strings right so they align under "Window > Dialpad". I will not reflow the whole row the way "bob" is wrapped, with the user name on its own << line, because that grows the edit beyond what the formatter asks for.

Nothing semantic changes. The strings, their order and the second QStringList with "Conversations > My Room" and "Window > History - Voicemail >" stay the same, so the test's expectations are unchanged. There is nothing new to test. The existing test should simply still pass, and running the formatter over the file should then leave this block alone.